The new-moon search does not reliably return the new moon nearest the date it is given. It starts from that date itself, which can sit as much as half a lunation away, so it may land on the wrong lunation or settle poorly. The new moon should come out right from any starting date. This matters because month starts are derived from it. The tables' first days of months for 1901–2050 should check out as new-moon days in Beijing time, with the pre-1929 local-mean-time cases as the only explained exceptions.

Right now NewMoonNear hands Solve the TT of the input date as its first guess for MoonPhaseAngle reaching 0, with kMoonCurvature. SunLongitudeMoment does it differently: it seeds Solve with FirstGuessTT, so the iteration begins close to the answer. The Moon gets no such help. A date in mid-lunation puts the phase angle near its far extreme, and the angle probably wraps there. From that point the solver can drift to the neighbouring new moon or need many steps, and "near" stops meaning "nearest".

I want a first guess as good as the Sun's. Meeus' chapter 49 fits: round the elapsed mean lunations since the reference epoch 2451550.09766 to a whole number k, take the mean new moon, then add the largest periodic terms in the Sun's and Moon's mean anomalies, the Moon's argument of latitude, and the node, with the eccentricity factor e. That lands within a few minutes, so Solve only polishes the result. Rounding k also defines "nearest" by the mean lunation, which is the meaning I want. Taking more steps or bracketing inside Solve would change shared code that the Sun's path depends on, so it is better to keep the fix in how the Moon's search is seeded. Near the midpoint between two new moons, mean and true lunations can disagree about which is nearest. Callers that pass a date close to the new moon are unaffected.

A test should walk every lunar first day from 1901 to 2050, recompute the new moon from noon of that day, and convert it to Beijing time. It should also pin the number of months and require that any mismatches are pre-1929 cases that fall on the tables' day in local mean time. A shared timestamp formatter makes those mismatches readable.